Writing an XDG autostart entry can go wrong when two writes run at the same time in one process. Both use the same temporary file, so one write can truncate or rename the other's half-written data. This can leave a broken or mixed entry. Each write should stay separate, so the entry that ends up on disk is always one complete version.

Today write_file builds its temporary path from the target name, the pid and ".tmp". It opens that path with O_CREAT | O_TRUNC. Two threads in the same process therefore get the same temporary name. The second open truncates the file the first is still writing, and both then write into it. The whole-file-replacement promise in the comment above the function fails. The cause is that the pid is the only thing that tells writers apart.

I'll append a process-wide std::atomic<unsigned long> counter after the pid, so every call gets its own name. A mutex around the whole write would also work, but it serialises more than needed, and the counter is cheaper. I'll also swap O_TRUNC for O_EXCL. If a stray leftover from an earlier run ever has the same name, the open fails with an errno message instead of silently reusing that file. The rest of the write loop stays as it is. A test should run concurrent write_file calls on one target and check that the final file equals exactly one of the payloads.